The test that checks what the literal buffer holds after each line feeds the reader from an in-memory string stream. Real netlists are read from files on disk, so the test should read the same text from an actual file and show the buffer behaves the same there.

Today LiteralBufferHoldsTheLinesRead wraps the sample text in a kvstrstream and hands that to NewSpiceStream. It then loops on gets, collecting getLitBuffer up to getLength, and calls flushLitBuffer each time. The sample covers the interesting cases: a comment line, a "+" continuation, an inline ";" comment, a "*" line between cards, and a final card that ends the input. The expectation is that each read holds its physical lines whole and none of the next line. All of this is proven only for the in-memory source. The file-backed reader probably does its own buffering and refilling, and that is where a literal buffer could split or leak lines.

I keep the text and the expected vectors as they are, and only change the source to a temporary file opened by path, using the project's existing temp-file test helper. The file object must outlive the reader, so I declare it first in the same scope. The test should still pin down the exact literal contents per gets call, including the continuation and comment lines. I should also check whether other stream-based tests need the same move.